When a restore from a backup fails partway, for example because the stick is pulled, the data folder can end up half restored. Cleanup today only removes entries the copy newly created; files it already overwrote stay changed. The safety copy also does not hold the whole data folder as it was. The goal: a failed restore leaves the data folder exactly as before, with nothing left beside it, and the safety copy is a full copy of the folder.

The folder copier has an optional `created` list in `CopyOptions`. Through `noteCreated` it records each folder it makes, each copied link, and each copied file that did not exist before, in the order it made them. `RemoveCreated` walks that list from the end: it removes files and links, then `rmdir`s the folders, which leaves any folder that still holds something else. That undo is only partial. A file replaced under `ExistingFile::Replace` is not recorded, so its new content stays. An undo built on this list cannot always return the data folder to its earlier state. The restore needs a different approach, probably one where the data folder is never written into directly. I expect that work to live in the restore code, outside the copier, and it still needs a look there.

Once the restore no longer depends on this log, the `created` member, `noteCreated`, `RemoveCreated` and their declarations can go. The folder loop becomes a plain mkdir-or-fail, and the symlink branch simply returns `copyLink`. The `skipped` list and the `step` callback stay. Every caller of `created` or `RemoveCreated` has to be changed. The tests should pin down three things. After a failed restore, the data folder lists the same files and the remark is unchanged. Nothing is left beside it. The error message names the exact backup file that failed. After a successful restore, the safety copy should include hidden entries such as `.versteckt/x.ini` and stray files like `ab`.